The substitution check printed in the answer box keeps its own copy of the exact arithmetic for "a·v + b": its own gcd, reduction and overflow tests. This duplicates what the equation engine already does, so the two can drift apart on reduction or overflow handling. Other pieces are duplicated as well: the bracket-group test lives privately in two places, and the question's solution set is recomputed on every step and every redraw. I want one source for each of these, so that every step, verdict and check works from the same exact result.

The check file has its own gcdWide, reduced and evaluate. evaluate multiplies and adds with __builtin_*_overflow on Wide values and then normalises the sign and divides by the gcd. The engine already has an Exact accumulator with mul, add and an ok flag, and solutionSetOf depends on it. So two pieces of code compute the same value with the same meaning for "too large", and only one of them is what the engine actually uses.

I'll add valueAt(side, v) next to linearForms and solutionSetOf, declare it in the header, and build it as x.add(x.mul(side.a, v), side.b). It returns nullopt when !x.ok. checkBySubstitution then calls valueAt for both sides, and the three local helpers go away. absWide stays, because it is probably still used by wideText or nearby code; I need to confirm that before leaving it. The empty-string return when either side fails is kept. Reduction and sign of the printed values now come from Exact, which I still need to confirm normalises the same way, so the check text doesn't change.

In the same pass I'm moving hasGroup into the header as an inline function and deleting both the Engine-local copy and Practice::lineHasBracket. I'm also caching questionSolution_ in showQuestion, so execute and drawCheck stop recomputing it. Tests should cover three things: that a solved question prints identical 検算 text, including fractions and decimals; that an overflowing substitution still prints nothing; and that 整理 and 移項 on a bracketed line still show the groups message.